The shelf lets two dolls end up with the same shown name. A new, duplicated or renamed doll can take "My Doll", the root doll's name as the current language shows it (in Japanese, わたしの人形), or the name of a folder that holds no doll. When a rename is refused, the name the user typed is lost. While a name is being typed, the turning preview can overwrite it. Error messages should open over the shelf. The shelf and the paint tool window should open beside the main window's views, not on top of them. Tests should pin all of this down.

Today the shelf labels each doll with ShownDollName, and the main window's title uses the same function. The doll at the shelf root gets a translated name, "My Doll" in English and わたしの人形 in Japanese. The code that picks a name for a new, duplicated or renamed doll probably checks only folders on disk, so nothing stops a doll named "My Doll" from sitting beside the root doll. A folder such as 人形 that holds no doll is not listed on the shelf, yet it still blocks that name on disk. The rule I want is that a doll never takes a name the shelf shows in the current language, nor a name a folder already has. I'll move the labels and the title onto a naming function (ShelfName) that the uniqueness check can share, and make Rename refuse a clash.

The test for this is a table run under both en-US and ja-JP, switching language between rows with UseDesktopLanguage. Duplicating the root in English gives "My Doll-2". The first two New actions give "Doll" and then "Doll-2", and duplicating "Doll" gives "Doll-3". In Japanese, duplicating the root gives わたしの人形-2, and New gives 人形-2 because the empty 人形 folder exists. Renaming "a" to "My Doll", わたしの人形, 人形 or "Doll-2" must show a message and leave "a" chosen. Renaming it to "c" must succeed silently. After every row the listed names must all differ. The test removes the installed translators at the end so later tests are unaffected.

Typing a name has to be done the way a person does it, so I'll add an Editor helper (the index widget at the current row) and a TypeName helper. TypeName activates the shelf and opens the editor, sets the text, and waits a few frames so the chosen doll turns meanwhile. It then presses Return inside CloseNextMessageBox and processes events, because the editor hands over its name only once control is back in the event loop. The wait matters because TurnChosen and PictureMade both call setIcon on the item. A change to the item makes the view push the model's text back into the open editor, wiping what was typed. Both will skip an item that has an index widget open, checked through an Editing helper.

A refused name should stay in its editor, so the user can fix it rather than retype it. Escape must then close only the editor and leave the original name, and a second Escape closes the shelf. The doll's folder must survive all of this. The second test checks exactly that sequence.

For placement, ShowMsg gains an owner argument, and TShelfWindow::Try passes itself. The box is then parented to the shelf's window and opens over it. SeenMessageBox records the box's frame geometry, so a test can check that the frame's centre lies inside the shelf. The paint tools' own beside-logic moves into a shared MoveBeside that the shelf can use too. The shelf's buttons go into a column, because in a row they make it too wide to fit beside the main window. The tool window's title becomes simply 筆, since a tool title bar is narrow.

The offscreen platform has one 800 × 600 screen with no room beside the window, so the placement test skips unless there are two screens (TwoScreens.json, run by the windows_beside test). On two screens it checks that both windows lie within the available geometry and cover neither PaintBox1 nor PaintBox2. The ViewMenu assertions that the tool window stays on the single offscreen screen no longer describe the intended behaviour, so they go.